A saved game that has the right size but comes from somewhere else, or is damaged, can still break the resumed game. Only a few fields are checked today. A bad file can carry NaN or huge clocks, a score or combo near overflow, a ball moving onto another ball or several balls moving at once, a route off the screen, a zero bar length, or a result countdown that ends the level unplayed. Loading should turn down files that do not start like a saved game and bring every other value back to something a level can hold, so the resumed game plays normally.

Right now `decodeSavedGame` checks only the size. It skips the first eight bytes, which are the two words `encodeSavedGame` always writes (4 and 999999). It then copies the fields in and calls `sanitize`. That function clears the margin cells and drops unknown ball kinds. It resets move targets that are off the play area and clamps `pathLength`, `colourCount`, `levelIndex` (against a hard-coded 69) and `hammerCharge`. Nothing else is checked: cell and ball clocks, offsets, `appearMs`, `phase`, the square's layer count, the scores and counters, `barGoal` and `barValue`, `ballsPerTurn`, `jokerFrequency`, `bonusFigure`, and the countdowns all pass through unchanged. A move target is also never checked against what sits on the board.

First, the header. Those two words are the cheapest sign that a buffer is a saved game, so I read them and return false on a mismatch instead of skipping them. I name them once so the writer and the reader can't drift apart. Everything after the header I repair rather than reject. A player with a slightly damaged file gets a playable level, and turning down the whole file would lose their progress for one bad float.

The repair goes in layers. Per cell: squares outside the margin stay at or above -1 and are capped at `kMaxSquareLayers`. Ball and pending kinds must be valid. Every float goes through a clamp that also replaces non-finite values with a fallback, because `std::clamp` alone lets NaN through. Clocks are kept well inside whole-number range, since other code probably converts them. Counts such as score, moves and level time are capped far above any real level, and the combo is capped lower because a pop's points are ten times the combo. `maxCombo` must be at least `combo`. `levelIndex` should be checked against `kLevelCount` instead of 69. `ballsPerTurn` and `jokerFrequency` go through the level file's own normalisers so both paths agree. The result countdown and `defeatDone` are cleared, because a file is never written during a result sequence.

The move needs the most care. At most one ball may travel, and only to a different, existing, empty cell. The saved route ends at the start cell with offset zero and begins at the target's offset from it, and every point stays within the on-screen range. If that doesn't hold, I rebuild the route with the path search: select the ball temporarily, compute distances, and call `buildRoute`. Then I deselect and recompute, so no stale distances or selection survive. If no route exists, the move stops. `pathLength` has to be clamped before this check, because the route check indexes `pathPoints[pathLength]`. `moveDurationMs` is bounded by the longest possible route, and the ball's remaining time is capped to the duration. `ballMoving` then follows from whether a move was kept.

For the bar, a goal of zero or below, or a non-finite one, is useless. I keep the value `game.barGoal` held before decoding, which is probably the level's fresh one. If that makes no sense either, I use 40. `barValue` is clamped into the goal, with a fallback of empty in puzzle mode and full otherwise. `countFreeCells` still runs after the repair, which matters now that the rules assert `freeCellsAgree`.

Tests should cover several cases. Wrong header words make decoding fail. NaN and huge clocks come back finite and in range. Two travelling balls leave exactly one. A move onto an occupied cell is stopped. A corrupt route is rebuilt with no selection left behind. A nonzero `completeCountdownMs` is cleared. A zero `barGoal` is replaced. A file written by the encoder round-trips unchanged.